Load errors from the component stream reader are too vague, and reading is slower than it should be. When a nested property fails, such as a font's name or a column title inside a collection, the message names only the last property, not the path to it. It also names the class as stored in the stream, even when the object being filled is a different class. I want messages that give the full property path and the class of the object actually being read. Large forms should also load without per-component overhead that grows with the number of components.

Today `context()` builds its message from `m_componentPath`, one flat `m_propertyName` and the stored `m_className`. A failure deep inside a persistent sub-object or a collection item therefore names only the innermost property, and the class shown is whatever string the stream carried. When `ReadRootComponent` is given an existing root, or `ReadComponent` reads into a component that already exists, that string can differ from the object really being filled. I will replace the flat name with a `QByteArray m_propertyPath` that holds dotted and indexed paths like "Font.Name" or "Columns[1].Title". Alongside the stored name I will keep a `const QMetaObject* m_classMeta`, set to the object's metaObject once it exists. The message then prefers the meta class name and falls back to the stored name. That fallback matters, because a "class not found" or a failed creation must still name the class the stream asked for.

The property kinds are moving to a table of per-kind read functions in another file. Those functions will build the deeper path segments and may need to create components of a named class, for example collection or persistent items. So I am factoring the repeated GetClass / EClassNotFound / "is not a component class" checks out of `ReadRootComponent` and `ReadComponent` into one helper that the kind code can reach as a friend. That keeps the exception type and the message text identical in every place a class is resolved. Where `readProperty` pushes and pops path segments still needs a look in the properties file.

For speed, three things stand out in the reader. First, `ReadStr` always goes through `readRaw`, even when the bytes are already sitting in `m_buffer`. A short-string reader that does a memcpy straight from the buffer when `m_bufferPos + length` fits, and falls back to `readRaw` otherwise, handles the common case cheaply. It still stays correct across a buffer boundary. Second, `ReadComponent` copies the whole `m_componentPath` list on entry just to restore it at the end. Since it appends exactly one name, `removeLast()` on the normal exit does the same job without the copy. The error path rethrows before the restore, as it does now, and `ReadComponents` clears the path for each top-level entry anyway. Third, `m_loaded.contains(result)` is a linear scan for every component. A component created right here cannot be in the list yet, so the scan is needed only when reading into an existing one.

`m_classMeta` has to be saved and restored around nested components together with the class name and the path. It must be reset to null at each point where a new record's class is read, so a creation failure reports the stored name. It is set only after the component exists and before its properties and children are read. In `ReadRootComponent` it is set just before `readData`. `readData` clears the property path once the properties are done, so errors in children carry no stale property.

The writer side changes in the same spirit, but separately, with a fixed buffer and a cheap path for short byte runs. The header has to declare the new helpers, the friend, and the new members.

Tests should pin down several things. A failing nested property reports the full path. Reading into a root of a subclass reports the subclass name. An unknown class still raises EClassNotFound naming the stored class. A short string split across the read buffer reads intact. After a nested child, a sibling's error path shows the sibling under its parent, not the child. And a form with many components loads each exactly once into the loaded list.